The reader's "speculative" wording for blocks it decodes ahead of the confirmed chain is vague. It does not say what these jobs are or where they end. The goal is to rename this concept so the header and implementation say plainly that these are tries ahead of the chain, each running up to the next magic. Behaviour must stay exactly the same.

Right now ParallelReader keeps a map called speculative_, keyed by first bit, and an index nextSpeculative_ into hits_. SubmitSpeculative fills that map, while Trying, DropHitsBefore and AdvanceChain read from it. The word "speculative" hides the real rule. Each entry is a MakeJob from one magic hit to the next, submitted with the non-chain flag. Later, when chainStart_ reaches that bit, AdvanceChain either adopts the entry or DropHitsBefore drops it. I am renaming these to ahead_, nextAhead_ and TryAhead. I am also putting a comment on the map that says each block is tried up to the next magic, indexed by first bit. The existing comments already talk about "blocks to try ahead", so the new names match the language in the file.

This is a pure rename. The loop bounds, the clamp of nextAhead_ to at least 1 after dropping hits, and the held/outstanding checks all stay as they are. Every use in the implementation has to follow the rename. Callers of SubmitSpeculative, probably in the input path, still need a check. Tests need no new assertions. The existing ones should pass unchanged, since they pin down that adopting a job tried ahead and dropping jobs before a confirmed bit still behave the same.